In a full-width window's header, the line count and the cursor position each have a fixed field: 7 cells for the count and the last 12 for the position. A number longer than its field does not fit, and digits are lost, so a long file or a far-out line:column cannot be read correctly. Numbers should always show whole. A number that outgrows its field should push the fields to its left over, with the file name giving up the room. Numbers that fit should keep today's columns. Moving the cursor should keep redrawing only the position unless the layout has to change.

Right now `draw_position_field` builds the line:column text and puts it through `fit(pos, 12, true)` at `w->right - 11`. `draw_line_count` puts the count through `fit(..., 7, false)` at `w->right - 18`. Both widths are fixed, so the only option for an oversized number is to fit it into the cell count, which loses digits. The attributes and everything else left of these fields sit at fixed offsets in `draw_header`, so nothing makes room for a longer number.

I want each field to widen to the left by exactly what its text needs, plus one blank so it stays apart from its neighbour. The fields to its left then shift by the total of both widenings, and the name absorbs the loss. I am not simply making the fields wider for good, because that would take name space from every header for a rare case. I also don't want a full header redraw on every cursor move. So I will pull the text building into helpers for the position and the count, compute a per-window widening, and remember the widening each header was last drawn with. When `draw_position_field` or `draw_line_count` finds that the widening differs from the stored one, it redraws the whole header; otherwise it paints just its field at the widened size. `draw_header` itself has to use the widening for its offsets and record what it drew, and I need to check that it does both. The count only widens when `full_width` holds. For binary files the count is the byte offset, which can grow as the cursor moves, so the same check has to cover it.

There are edge cases to watch. A 7-digit count such as 9999999 fits exactly and must not move anything. When only one field overflows, only that one widens. INT32_MAX for both the count and the line has to work. When a number shrinks back, the row has to return to its normal columns, and the leftover cells must be blanked.

The tests should use a table to pin the attributes column and the exact text from there to the right edge for each case. They should also check that the name area between column 17 and the attributes is blank. A second test should draw a header, move `rcol` so the position grows past its field, call `draw_position`, and expect the row to shift. It should then move `rcol` back and expect the row to return, with two blanks where it used to start.